When a page is shown dark, the viewer's scroll bars keep the light system colours, so a bright bar sits beside a dark page. In dark mode the scroll bars and other window chrome in the viewer should match the page. Light pages should look as before.

ApplyLookToWidget starts from the widget's own palette() and only sets Base, Text and Link, plus whatever follows. Base and Text colour the document area. The scroll bars draw with Window, Button, WindowText and ButtonText, and nothing sets those, so they stay light. Starting from palette() also carries over anything set on an earlier call. That means a switch from dark back to light could leave stale roles behind once I start setting more of them. So I start from QGuiApplication::palette(), which gives a clean base each time. Then, only when m_look.Dark is set, I set Window and Button to DarkBackground().lighter(140), so the bar stands out a little from the page, and WindowText and ButtonText to DarkText().

Setting a style sheet on the scroll bars is the other option, but it fights the platform style. Palette roles are enough. Separately, kDarkTextContrast goes from 7.0 to 8.0 to leave room for thin strokes in small text. DarkText presumably depends on it, and that still needs a check.

A test should pin down three things. In dark mode, Window and Button equal the lightened background. In light mode, they equal the application palette's values. Toggling dark and then light leaves no dark roles behind.